Loading a roster reaches the file system through free-standing functions that always use the real system. That makes file reading and its failures hard to exercise in tests. The loader should take its file access and error wording from the same replaceable environment that the rest of the file layer now uses. Users should see the same behaviour and the same messages, including the out-of-memory message.

Right now LoadRoster calls rosterfile::ReadWholeFileInPieces(fileName) and gets back an optional vector of FilePiece. It returns quietly when there is nothing, and otherwise it builds string views over the pieces. FailTooLarge throws a FileError directly and fills it with rosterfile::FullPath and rosterfile::OutOfMemoryError. Those helpers live in file_access.h, and that header is being reduced to the save side: FileReplacement is built over an Env, and the reading functions leave it. So I switch the include to the header that holds the piece reading. I call ReadFileInPieces with rosterfile::SystemEnv() and the file name. In FailTooLarge I fetch SystemEnv once and throw FileFailure(env, format, fileName, env.OutOfMemoryError()). FileFailure resolves the full path and the reason text through the same env, so this message is built the same way as the other file failures.

I keep the Windows-1251 format string as it is, and the path stays outside it. The two paths, no file and a file that fails to open, should behave as they did before. That still needs checking against the new ReadFileInPieces. Tests should pin down that a missing name leaves the table untouched. They should also pin down that the too-large message carries the full path and the out-of-memory reason text. Other callers of the old reading functions will need the same switch.